Across the artwork-drawing code, every linear gradient is built by hand in the same six lines. Each one creates a cairo linear pattern, adds colour stops one by one, sets it as the source, fills, fill-preserves or paints, and then destroys the pattern. This boilerplate appears in the title plate, the records rows, the key caps, the HUD, the floor, the menu backdrop, the cursor, text fills and glass panels. It is noisy, it is easy to get wrong, for example by leaking the pattern or calling the wrong fill, and it hides what each gradient looks like. I want one concise way to express "fill this with a linear gradient", so every drawing routine reads as intent and renders the same pixels as before.

Today each of these spots calls cairo_pattern_create_linear, then cairo_pattern_add_color_stop_rgb or _rgba once per stop, then cairo_set_source. After that the path is consumed in one of three ways: cairo_fill, cairo_fill_preserve when a stroke follows (as in TitlePlate and KeyCap), or cairo_paint when the area is already clipped or the whole canvas is meant (the menu shade, the cursor shimmer, the glass sheen). The pattern is destroyed at the end. In this file alone the same block appears three times, and it is repeated in other modules as well.

I'm adding a shared helper next to FillDisc. It takes the endpoints, an initializer list of offset-plus-colour stops, and a small enum choosing among Fill, FillPreserve and Paint, with Fill as the default. An enum reads better than a bool, because there are three genuine modes, and it keeps the call site self-describing. I'm not returning a pattern for the caller to use, because then the destroy step would come back to every call site. Making callers paint or fill themselves would bring back half the boilerplate. The stops use the existing colour type, so the helper always calls add_color_stop_rgba.

The edge cases are mostly about exact equivalence. Stops that are given as rgb with three components must get alpha 1. That depends on the colour type defaulting its fourth component to 1, and I should check that it does before converting KeyCap and the Floor end caps. Computed alphas such as the alternating 0.92/0.84 in RecordsFrame must go through unchanged. In the HUD side bars the offsets are conditional expressions, and they need to be written as doubles (0.0 and 1.0) so the braced initializer doesn't hit a narrowing or deduction problem. Stop order matters for equal offsets, because cairo sorts stops by offset and keeps stops with equal offsets in the order they were added. The helper adds stops in list order, so it matches. Cover::FillPreserve has to stay on the sites that stroke or clip right afterwards: TitlePlate, KeyCap, the cursor body and GlassPanel.

Beyond this file, the declaration of GradientStop, Cover and FillLinear goes in the shared drawing header. DrawText, GlassPanel, Hud, Floor, MenuBackdrop and CursorFrame convert the same way. The rail gradient in MenuBackdrop stays as it is in this pass. A test should render a few representative canvases (title plate, floor, menu backdrop) and compare them pixel for pixel against the output before the change, so each cover mode and the rgb-to-rgba default are pinned down.